The SOSI import keeps two settings, the default pen and the default line type of its types, under the opaque names sosiChoice and sosiChoice2. Anyone who reads or tests the import has to guess what they hold. They should be named for what they mean, and behaviour should stay exactly the same.

In the settings table, fields 12 and 13 are sosiChoice and sosiChoice2. Only trailing comments say the first is the default pen of SOSI types and the second their default line type. Every user spells out the vague name. In ReadAndAskOptions they are copied into SOSIOptionChoices as defaultPen and defaultLineType, and copied back when the dialog is confirmed. The scanner seeds new type rows' pen and secondPen from them, and the output build seeds defaultPen and defaultSecond. The choices struct already uses the meaningful names, so the settings fields should match it.

I rename them sosiDefaultPen and sosiDefaultLineType. I keep ids 12 and 13, the int16_t type, and the FieldDefault(10) and FieldDefault(1) values with ResetTo(1), so nothing about storage changes. The Id enum names change with the field names. The settings-object tests, the import-command tests and the dialog tests all have to follow. A cancelled dialog still leaves the old values. Plain renaming is enough, and those tests should keep pinning the defaults and the round-trip.